The card-number box on the front-desk cash screen lets the operator, or a card reader, type text of any length. Other forms get the same cap on code-like fields. This entry should stop at that length too, so that overlong input never reaches lookup or storage.

Right now buildRightPanel in TformCash creates edtCardNo as a plain QLineEdit with no length cap. A card reader types the number and then Enter, and Enter anywhere on the screen triggers the swipe. So whatever lands in that box, however long, goes straight into the member lookup. Across the app, code-like fields such as member card numbers, staff codes, goods codes and the card entry in the fund and service-time screens are being capped with a shared TextLimit::Code constant from data/textlimit.h. The cash screen's card box is another entry of the same kind and should use that same value rather than a number of its own.

The fix is small: include data/textlimit.h and call setMaxLength(TextLimit::Code) on edtCardNo right after it is created. QLineEdit simply truncates typed or pasted text past the cap, so an overlong reader burst gets cut short instead of rejected. That is probably acceptable, but I should check that real card numbers fit within Code. A test should confirm that edtCardNo's maxLength equals TextLimit::Code and that a valid card number still swipes in through Enter.